Changing numbers in the widgets jump from one value to the next with no motion. This covers the countdown on the running timer and its live activity, the keep-awake status and the metronome tempo. The swap is abrupt and easy to miss. When a value ticks to a new one of the same length, the digits that change should roll into place, coming in from above for a countdown and from below for a value that counts up. Digits that did not change should stay still. Any other change of text should still appear at once.

Today FittedText keeps one m_text. setText returns early if the text is unchanged. Otherwise it stores the new text, calls updateGeometry and update, and paintEvent draws the whole string in one drawText call into rect(), using the alignment and the font fitted to the width. Nothing remembers the old text, so there is nothing to animate between. Widgets that show ticking values simply see the new value replace the old one.

I'll keep the text that was shown before and drive a 0→1 progress with a QVariantAnimation owned by the widget. It runs for a short fixed duration with OutCubic easing, and each valueChanged schedules a repaint. Whether a change rolls is a per-widget choice, set through a Roll enum: None, Down or Up. The default is None, so existing users keep the same behaviour until they opt in. The timer views use Down, and keep-awake and the metronome tempo use Up.

The roll applies only when the new text has the same length as the old one, the old text is not empty and the widget is visible. With the same length, every character keeps its slot, so unchanged characters can be drawn in place while changed ones cross-fade vertically. A length change would shift the layout, and animating that would look wrong. A cheaper option would be to cross-fade the whole string, but that moves the digits that stayed the same, which is what I want to avoid. Each setText stops any roll in progress and resets progress to 1 before it decides to start again. A rapid run of changes therefore always animates from the text that was last set, and never from a half-finished frame.

For painting while a roll runs, I first lay out the whole new string with QFontMetricsF::boundingRect, using the same flags as the static path, to get the left edge and the baseline. I then walk character by character from that origin and advance by horizontalAdvance of each new character. For a changed slot, the old character moves by 0.6 of the font height in the roll direction and fades out, and the new one comes in from the opposite side and fades in. Both are scaled by the widget's own opacity. A clip to rect() keeps the moving glyphs inside the widget. Per-character advances can differ a little from a whole-string layout because of kerning, but this is probably negligible for digits.

hideEvent stops the animation and sets progress to 1, so nothing runs off screen. isRolling reports whether the animation is running, and paintEvent also checks that the lengths still match before it takes the per-character path. Tests should check the following. A same-length change on a visible widget with a roll set starts rolling. A change of length, a change from empty text, a hidden widget and Roll::None all do not roll. Hiding the widget ends a roll. Setting the same text does nothing. A second change during a roll restarts it from the new pair.